Loading large files is slow in the per-reference bookkeeping. Every reference read inside an object's data goes through an out-of-line call to record it as an edge or a reached bit, and large files hold millions of such references. Reading should do the same bookkeeping without paying a call per reference.

Right now mdNoteReadReference is declared in the header and defined in a .cpp next to ReadBasePart_t. It is called once per reference read. It returns early when no object is being read. When reading the reached set, it sets a bit in mrc_aulReached, or falls back to setting mro_bReferenced on the object when the index is past the bitmap. Otherwise it pushes onto mrc_aiEdges. The body is tiny, but the calling code is templated on an input that now takes fixed runs straight from memory. That leaves the call overhead as a noticeable share of each reference.

I'll move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. The logic stays exactly the same: the iObject >> 5 bound check against the bitmap's Count, and the mask 1UL << (iObject & 31). I should check that every caller includes this header. A test should confirm that the reached flags and edges come out identical on a large file, including indices beyond the bitmap.